The plug-in host tests have two copies of the same idea: play silent blocks into a prepared plug-in while the message loop runs between them, so that a change like a program switch or a restored state gets handed over. One copy is an inline loop in the factory-preset test. The other is a helper that shares its name with an unrelated one that plays given blocks and returns audio. I want one clearly named way to do this, usable from every test that needs it. Each test should keep its current block count and pacing.

Right now ProgramsAreTheFactoryPresets builds its own stereo 512-sample buffer. After each setCurrentProgram it runs a loop of 20 processBlock calls with an empty MidiBuffer, calling TestSupport::runMessageLoopFor (10) after each one. Further down, next to chooseProgram, a second function called playBlocks does the same thing for any count, but always waits 5 milliseconds. chooseProgram uses it with 10 blocks, and so does ComparedSoundsSurviveTheProject after restoring and preparing the reopened instance.

The overload is what bothers me. The file already has a playBlocks that takes a vector of host blocks and returns the rendered samples as a std::vector<float>. The later one takes a count and returns nothing. The two do different jobs: one measures output, the other only lets time pass so the plug-in can pick up a change. Sharing a name hides that. The later helper is also defined well after the factory-preset test, which is probably why that test grew its own loop instead of calling it.

So I'll add one helper, handOverBlocks (plugin, count, millisecondsBetween), up beside the other block-playing helpers near blocksWith. There it comes before every test that needs it. The wait becomes a parameter rather than a fixed 5 or 10, so each caller keeps exactly what it has today. The factory-preset test calls it with 20 and 10. chooseProgram and the restore step in ComparedSoundsSurviveTheProject call it with 10 and 5. I'd rather not settle on one shared timing. Either the preset test gets slower, or it gets less time for the program change to cross over, and I have no grounds to pick a new value. The comment explains the reason for the name: a host keeps playing while it hands changes over.

What else moves along with this: the local buffer in ProgramsAreTheFactoryPresets is no longer needed once its loop goes. The helper owns its own buffer, and the test's other setup, setPlayConfigDetails, prepareToPlay and setting Transpose to 0.75, stays as it is. The old count-only playBlocks goes away completely. That leaves the name playBlocks with only its audio-returning meaning, and any leftover call with an int count would fail to compile rather than quietly pick the wrong overload. I still need to search for other callers of that count-only form elsewhere in the file before removing it.

This is a refactor of test code, so no new test is needed. The existing tests already pin the behaviour. After each program switch the host must show the preset and Transpose must read 0.75. chooseProgram must land on the named preset. The A/B compared sounds must survive a save and reopen. If they all still pass with the same counts and waits, the handover behaves as it did before.